The game's Allegro-facing code is mixed into the game code, and it reaches straight into the shared game state. The timer tick handler, the display handling and the ending handling all touch the global state directly. The hi-score store reads and writes that global itself.

The platform side also relies on internals of one particular Allegro release, yet nothing stops the game from starting against a different release.

Wanted outcome:
- Start-up refuses a mismatched library with a numbered error on the terminal that names the expected release.
- Nothing is built in that case, no message box appears, and "hi.dat" is left as it was.
- The platform and store code work only on the values they are given, not on the global game state.

Today start-up defines `onTimerTick` itself, which calls `platform::raiseTick(game.tick)`. It locks `game.tick` and the handler with the Allegro macros, then installs it with `install_int_ex`, and shutdown removes it with `remove_int`.

Other calls also lean on globals:
- `openDisplay()` and `closeDisplay()` take no arguments, so they must find the screen size and enlargement somewhere global.
- `keepScoreIfDisplayLost()` takes nothing, which means the display code has to know how to save the score.
- `readHiScore()` and `writeHiScore()` read and set `game.hiScore` directly, so the store includes the game state header.

There is also `platform::prepareProcess()` before `allegro_init` and `platform::slackenBackgroundThread()` after the sound bank starts. Nothing checks that the Allegro we link against is the release whose internals the platform code depends on.

I want the platform code in its own directory, split into display, endings, failure, system and timer parts, each taking what it needs as arguments:
`openDisplay` gets the screen size and `game.enlargement` passed in, and `closeDisplay` gets `game.enlargement`.
- The tick source is started and stopped through the timer part, which is given `game.tick` and the frame rate. The locking and handler installation live there.
- The lost-display path gets a callback. Start-up supplies a small function that writes `game.hiScore` as it stands in the frame in progress.

The hi-score store becomes pure. Reading returns the best score, given the current value as the fallback for a file with no usable number. Writing takes the score to write. That removes the store's dependency on the game state. The hi-score tests and the whole-run test then pass values instead of poking `game.hiScore`.

The release check goes first, before `allegro_init`, as a plain `require` with a new wrong-release code. Placing it there keeps the library untouched, so the failure can only go to the terminal and never to a message box. `takeOverEndings` already runs before it, so the ending path is in place. The check runs before the hi-score is read and before the game runs, so "hi.dat" stays as it was.

I also replace the literal 16 colour depth with a named constant. It should probably stay 16 to match `COLORCONV_24_TO_16`. `prepareProcess` and `slackenBackgroundThread` leave start-up, and I still need to confirm their work now happens inside the platform parts rather than being lost.

For tests, I fold the existing library-start failure test into one table that also covers the wrong release. For both cases it checks:
- the returned code;
- the "Error 60" or "Error 68" line on stderr, naming `allegro_init` or the release string;
- that no messages were shown and `game.backBuffer` is still null;
- that a pre-written "hi.dat" of 250 is unchanged.

The test that `onTimerTick` only raises the tick must now start the ticks first, since the handler finds its flag through the timer part, and stop them afterwards. The start-up test includes switch to the new platform headers.